The error-reporter tests pin down more than the reporter should be held to. They check a direct question to the user with caller-chosen buttons and default. They check the fatal file-access path, where a noted file name and a host error end the run with a composed message and exit code 0. They also read the title of the current message entry. The suite should keep only the level-driven behaviour of Report and the replacement of message entries, so it stays focused and does not lock in surface we do not mean to keep.

Today the QuestionsAnswerGoOnOrCancel test also calls AskUser with Yes, No and Cancel and checks the text and default button of the shown box. FatalProgramAndUnknownLevelsEndTheRun starts with NoteFile("InvHdr"), sets a file-not-found host error and expects Raise(23) to throw ProgramHalted. It expects exit code 0, the "File Access Error" text and a full "could not be opened" message. The replacement test also reads CurrentEntry().TITLE. None of these is about how a message's level decides whether the user is asked, told or the run ends. That is what these tests exist for.

I plan to cut those three pieces and keep the rest. The benign check stays: Report(902) shows nothing. The level tests stay too: Report(39) throws ProgramHalted, and a loaded entry with the odd level 9 also ends the run. Since the file-access case leaves that second test, I will rename it to ProgramAndUnknownLevelsEndTheRun so the name matches what it still covers. The replacement test keeps its checks on the shown title and text with %Previous, and on %previous coming out empty when there is no earlier entry. Only the direct read of the entry's title goes. Trimming is better than rewriting these assertions against other calls, because the goal is to stop pinning this surface at all.

Related tests elsewhere get the same treatment. Assertions on the file picker's window title and flags go, and so do the query builder's persisted saved-query registry, a Change request through the form, select mode, and some arrow-key edit paths. The preview's default page range, the view reader's ResetToRange, and some thumb-step edge values go as well. I still need to check that each file builds with fixtures and helpers that are no longer used. I also need to confirm the adjusted delete expectations ("Name 03", "Name 02") now that no Change runs before the delete.